The purchase order printout puts lines whose goods have left the catalogue, and so have no supplier, in different places depending on the database engine. They should always print first, so the same document reads the same on every engine and tests can rely on the order.

Right now quotationStatement orders purchase-order lines by b.provider_name, then b.Corp_code, d.SortNo and d.id. A line whose goods are gone from the catalogue still prints from what the line holds, under its goods code. For that line, provider_name is null. Engines disagree on where an ascending sort puts nulls: some put them first, some last. So these orphaned lines jump between the top and the bottom of the order. NULLS FIRST would say this directly, but not every engine accepts it. A leading CASE WHEN b.provider_name IS NULL THEN 0 ELSE 1 END key is portable and fixes the nulls in front. The rest of the order stays as it is. Other kinds keep d.SortNo, d.id unchanged.

Within the null group, provider_name ties. Corp_code is probably null there too, since it comes from the same join. So SortNo and id still decide the order among those lines. A test should print Q0001 as a purchase order and check that the detail text for the removed goods' code, SP002, comes before a catalogue item such as 合页. It should then run on each engine the suite covers.